Operation types are compared as bare integers such as 6, 8, 10 and 16 across the operation editor, the apply checks and project-file migration. Nobody can tell which type a number means. Give each stored type number a readable name, and keep the numbering project files already use.

Today the header defines camop_types as 18 and says nothing more about what each value means. Callers like opeditor_takescontours, opapply_check and pf_migrateop test raw values, and lists like {6, 8, 10, 15, 16} have to be kept consistent by hand. I want an enumeration in the cam header, next to camop_types, that names every type in the order project files store them: zero is none, then parallel, and so on through fillet. It has to be a plain unscoped enum with a fixed int32_t base, not an enum class. That way it still compares directly against the int type fields and the pf_op type without casts, and the values stay exactly the stored numbers.

The real risk is an ordering mistake, because that would silently mismatch old files. A static_assert that optype_fillet + 1 equals camop_types catches a missing or extra name. It does not catch two names that are swapped, so I still need to check each name against what the code uses it for: stipple is 5, medial is 6, profile is 8, tessellate is 13, drill is 16. Callers then swap their literals for the names, and the opeditor file needs the generate header included. The flag bit masks get names too.